The parameterized document tests each name their template cases with their own inline code for turning a backslash path into a file base name, and the copies differ. I want one consistent way to name these cases from their file field, so the test names stay stable and readable.

Right now the NewDocumentFromTemplate suite names each case with a lambda. It normalizes the separators of `TemplateCase::file`, takes `QFileInfo::baseName()`, and returns that as the gtest name. The KindDefaults suite elsewhere does the same job differently: it cuts the first ten characters with `mid(10)` to drop the "templates\\" prefix instead of normalizing. That version only works while every path starts with exactly that prefix. The normalizing matters because `QFileInfo` probably treats a backslash as an ordinary character off Windows, so the base name would otherwise swallow the directory.

I'll move the logic into a shared helper, `FileNameOf`, in a common test header. It takes a pointer to the struct's `const char *` member, so each suite passes `&TemplateCase::file` or `&KindCase::file` instead of copying a lambda. The helper has to keep the normalizing behaviour, not the prefix cut. The generated names must stay unique and valid identifiers, for example default_multi, default_report and defacto_order. After this, I need to check whether this file still uses `QFileInfo` or `NormalizeSeparators` elsewhere before dropping any includes. The existing instantiations themselves show whether the names come out right.